The type names in the catalogue loading code do not say what the containers hold. "Category" is really a list of program records keyed by id. "LibraryCategories" hides that the program catalogue is a map of libraries to maps of categories to program lists. "TextMap" is used for a per-language text lookup that behaves as a table. Anyone reading readPrograms, the text refresh code or addUserPrograms has to go and look up the aliases to follow the data. I want names that describe the contents and make the nesting visible. Loading behaviour must not change.

Today readPrograms fills an OrderedMap<LibraryCategories>, and PrefetchedPrograms holds the same type. addUserPrograms builds a Category of user programs and wraps it in a LibraryCategories under kUserCategory before appending it to cat_.programs under kUserLibrary. On the text side, refreshTexts keeps only the current language and kDeviceLabelLanguage by moving each found TextMap into cat_.texts. rebuildTexts caches a TextMap pointer and looks the language up again only when it changes. The logic is fine. The problem is the vocabulary: a "Category" is a program list, and "LibraryCategories" hides a second map level.

I will rename the program-list alias after what it holds, and the text alias after the table it is. I will drop the LibraryCategories alias and write the two levels of OrderedMap out in full, so the nesting of library, category and programs reads directly at each use. I could keep an intermediate alias under a better name, but there are only a handful of uses, and the explicit type is clearer than one more name to learn. Comments on the old aliases would leave the misleading names in every signature.

This is purely a type rename, so nothing about ordering, the std::move of found tables, the contains check or the pointer caching changes. The alias definitions need updating, probably in a shared header, along with the declared types of cat_.programs and cat_.texts. Any other file naming the old aliases also needs updating, including the catalogue load test, which looks up cat_.texts by language. The existing tests should pass with only the type name changed. They still need to show that exactly two languages are held after an offline rebuild and that the user library is appended.